The directory search's background worker hands its results back to the UI thread with hand-written plumbing: it fetches the UI thread, wraps the results in a shared pointer and guards the callback with the token. This duplicates logic the cancellation token is meant to own. The hand-off should go through that shared path so it stays consistent and easier to maintain.

Right now, once `found` is ready and no stop has been requested, `TDirectorySearch::Start` calls `GetUiThread()` and bails out if it is null. It moves the vector into a `std::make_shared` wrapper so the lambda can be copied, posts that lambda with `ui->Post`, and inside the lambda runs `token.Run`. Only then does it check `generation == FGeneration` and call `FOnResults`. Every worker that delivers a value to the UI probably repeats this boilerplate, and that is why the file includes `UUiThread.h` and `<memory>`.

I want the token to own the pattern through `token.PostValue(value, callback)`. The callback gets the stations by value, and it keeps only the generation check and the `FOnResults` call. Whether `PostValue` also handles the null UI thread and skips the callback once the token is released needs a look; it probably should, so that `this` is never touched after destruction. After the switch the two includes can go. A test should pin down that results still arrive for the current generation, that a stale generation is dropped, and that nothing runs after the token is released.